The comment above the address file test, and those above several other tests, say more than the tests need. The address file one also contradicts itself: it calls the written data unchanged, then says texts are cut. The comments should be short, accurate descriptions of what each test pins down.

The comment over ByteExactFilesAndTheReadersRules says that what was read is written back "unchanged", and in the same breath that texts are cut to 255 bytes before a character that would not fit. Both cannot be true, so I drop "unchanged" and keep the cutting as a qualification of the write-back. It also claims the reader takes properties in any order. I will leave that out. I probably should not promise it in the summary unless the body clearly exercises a reordered file, and I still need to check that. Skipping unknown properties, refusing bad forms, and checking lengths and counts against the remaining stream all stay, since the test is built around them.

This is a comment-only edit, so no behaviour changes and no test expectation moves. It belongs with the same tightening in the other suites' comments: settings store, password store, interface language, file locations, settings dialog and start-up. Every statement that survives should still match what its test body checks.